The example MQTT upload blocks (client settings, last will and published and subscribed topics on plug 18) are built by hand in two places. One is the demo setup that fills the fake module. The other is the MQTT benchmark, which keeps its own near-copy with a different client id and credentials. The two can drift apart. Both should answer MQTT uploads with one shared set of example blocks, so the demo and the benchmark exercise the same contents.

Today setExampleBlocks fills plug 18 itself. It builds a MqttGeneralConfig with client id "rivudo-demo", defines a local topic lambda, and writes sub-plugs 16 through 19. The benchmark's mqtt() repeats almost the same code with "rivudo-bench" credentials and writes only three blocks. The temperature-control examples already live on FakeModule as useExampleTempCtlBlocks, and this file simply calls it. The clean fix follows that pattern. I'm moving the MQTT construction into a FakeModule member, useExampleMqttBlocks, with the demo's contents. Then setExampleBlocks makes two calls, and the MqttGeneralConfig and MqttTopicConfig includes move from this file to fakemodule's source. I'm not putting a shared helper in this file, because the benchmark would then have to depend on demo code. Keeping the blocks on the fake module, which both already use, avoids that.

The benchmark then calls the same member. It reads its expected blocks back with uploadBlock for MQTT_SUB_GENERAL, MQTT_SUB_WILL and MQTT_SUB_PUBLISH, so the comparison follows whatever the fake holds. The benchmark's client id and credentials become the demo ones, which should be harmless but is worth a glance. The header comment needs to say the blocks are a client, a last will, two published topics and one subscribed topic. A check should confirm that the demo still fills sub-plugs 16 to 19 byte-for-byte as before, and that the benchmark's round trip still matches.